Two sing-along tests each set up the same sustained sung note by hand: one jump test and one microphone-pulled-out test. Both build an identical 30-second D4 note and push it into the pipe microphone starting now. The duplication makes the tests harder to read, and the two copies could drift apart. It also adds noise for future tests that need "someone is singing steadily". I want that setup expressed once and shared, with the tests' behaviour unchanged.

In the fixture, AJumpEndsThePassWherePlayingTimeWasMoved and AMicrophonePulledOutIsANoticeAndPlayingGoesOn each declare a local SungNote{0.0, 30000.0, 62.0}. Each calls microphone.sing with singNotes over that single note at PipeMicrophone::Rate for 30000.0, starting at Clock::now(). The two copies match exactly. The note only needs to keep the microphone busy while the test steers playback or pulls the device out, so the exact pitch and length are incidental rather than what either test checks.

I'll add a static protected helper on the fixture, next to the existing helpers and before the PrivateSoundServer member. It takes a PipeMicrophone& and does exactly what the inline code does now: one 62.0 note, 30000.0 long, fed at Rate, starting at Clock::now(). It can be static because it needs nothing from the fixture except the microphone it's given. Passing the microphone in keeps it usable with whichever microphone a test creates.

I'm deliberately not adding parameters for pitch or duration, because no current caller needs them. A short comment naming the note and its length is enough. The start time must stay Clock::now(), evaluated inside the helper at the moment of the call, so the timing relative to triggering SingAlong1 doesn't change.

Both tests keep their following waits: CurrentTime() > 1500 in the first, and samplesSung() > Rate / 2 in the second. Since the sung audio is identical, these checks should behave exactly as before. No new test is needed; the two existing tests passing is the verification.